When no worker thread is left, both `takeNext` and `takeAny` fall back to digesting the file on the caller's thread. Each does this with its own copy of the same steps, and the copies already differ in how they remove the entry from the waiting queue. Any future fix to this fallback path risks being made in one place and missed in the other. The fallback should exist once, and both ways of taking results should keep exactly the behaviour they have today.

Today, when `takeNext` finds its entry not done and no worker to do it, it takes the entry out of `state.waiting`. `takeAny` does the same when nothing is done, `liveWorkers` is 0 and `waiting` is not empty. Both then store the new size into `filesWaiting` with relaxed ordering and mark the entry `started`. They unlock, build `WorkerTools` from `options`, call `digestFile` with the entry's request, the context and its turn, relock, and `publish` the result. The only difference is the removal. `takeNext` uses `std::erase` by value, and `takeAny` uses `pop_front` on an entry it copied from the front. I will move this sequence into a member of `State`, next to `publish`. It takes the caller's `unique_lock` by reference, so it can release and retake the mutex, and it carries the existing comment about the caller's thread.

I will use erasing by value for both callers. For `takeAny` the entry is the front, so erasing it has the same effect as `pop_front`. The extra linear scan does not matter beside digesting a whole file.

One aliasing trap needs care. If `takeAny` passes `waiting.front()` straight through as a const reference, the erase destroys the very `shared_ptr` the parameter refers to. The entry would then be used after it is freed, and it could even die during the unlocked digest. So `takeAny` must pass a temporary copy of the front pointer, which keeps the entry alive for the whole call.

The header's declaration goes into the `State` struct. A test should run a batch with no live workers and check that `takeNext` still returns results in order. It should also check that `takeAny` returns each file exactly once, that `filesWaiting` counts down, and that a started entry is never picked up a second time.